Text drawn very large, such as zoomed-in step numbers, sometimes looks different depending on what the same thread drew before it. Large text should look the same every time, whatever came before it, so that repaints and exported output match.

Today the text call lays out the line with layoutLine and hands line->glyphs, built from the face's per-em QRawFont in Face::sized, straight to drawGlyphRun. Qt treats glyphs larger than about 64 device pixels as outlines taken from the face instead of from its glyph cache. That face engine is shared, keeps state and is reused across lines, so how the outlines come out probably depends on what the thread drew with it earlier. The fix is a clean face that only ever draws outlines. It is made from the face's own tables rebuilt as a font file, cached per em in Face::outlined, and used only when the world transform pushes the glyphs past that size. Small text keeps its cached glyphs.

In the header I add glyphsToDraw, which takes the line, the font and the world transform. It needs QTransform and a mutable outlines run on LaidOutLine, filled the first time the line is drawn as outlines. The drawing code passes c.world. Rebuilding the font file fails, and returns an empty file, when the face has no glyf or CFF table or when its macStyle does not match the asked bold or italic style, since Qt fakes that style. In those cases the line's own glyphs stay in use. Tests should check that a large line looks the same whether or not other text was drawn first, that small text is unchanged, and that a faked bold face falls back to its own glyphs.